Two places assign phyletic group codes to species: the viewer's species table and the norbek tool's table loader. Each has its own copy of the same rule: match a species to an existing group by its group name and first alias, otherwise create a new group coded as the group count plus one, or one above the largest code if that code is taken. The copies already differ in how they look up groups, check capacity and handle overflow. I want one shared rule that both use, so that the viewer and the tool always give a species the same code.

Today `SpeciesTable::assignPhyleticCodes` walks `rows_` and runs a linear `find_if` over `groups.rows()` for each species that has no code yet but does have a group name or first alias. It takes a new code from a local `newGroupCode` and checks `groups.full()` before each append. `NorbekTables::assignGroups` does the same job with a name map, where `emplace` keeps the first group in code order, plus a set of codes in use. It checks `groups_.size()` against `phyleticMax`, sets `group.row`, pushes groups as it goes, and on overflow returns early without sorting. Both copies state the code rule in their comments. The small differences are where the two can drift apart, so I am moving the rule into a shared helper in `common/group_codes.h`. It takes the species rows, the existing groups and a capacity. It returns the groups it created and whether the table filled up.

Both callers then only append `assignment.created`, sort by code and report overflow as before: `messages.stop` in the viewer, `error.set` with the same `tableOverflowMessage` in norbek. The viewer now passes `groups.capacity()`, clamped at zero, in place of asking `full()`. Norbek skips appending and sorting when nothing was created. On overflow the two still differ: the viewer appends whatever was created before the limit, and norbek appends nothing. The helper also has to fill `row` the way norbek did. I still need to check whether the viewer cares about that field.

Tests for the helper should cover these cases: a species that already has a code, or has no group names, is left untouched. A name match takes the first group in code order. A new code is count plus one, or largest plus one when count plus one is taken. Two species with the same new names share one created group. Hitting capacity sets `full`. The same inputs should give the same codes through both callers.